An index file written before molecules were stored (format version 2) has no molecule tables. Such an index should still open and answer ordinary queries. Structure searches on it should return nothing and not fail. When a writer opens it, the missing tables should be added in place, without a rebuild, so that documents imported afterwards become searchable by structure.

Existing indexes written at format version 2 lack the molecules, molecule_similarity and molecule_data tables. The newer code probably expects those tables to exist, so opening such a file for reading or writing may fail or throw on structure queries. The reader should treat a missing molecule store as "no molecules": a substructure search returns an empty result, and field queries like Molvane_SMILES keep working as before. The writer, on opening a version-2 file, should create the molecule tables and bump user_version instead of refusing the file or asking for a full rebuild. Documents already in the file simply have no molecules until they are imported again. I still need to check how the reader detects this, by user_version or by whether the tables exist, and keep it consistent with the writer's upgrade.

For the test, I can build a version-2 file from a fresh test index. I close the writer, drop the three molecule tables, and set user_version to 2 through raw sqlite3. That means the test file needs the sqlite3 header. The test then checks three things. First, substructure "[NH3+]" yields no paths. Second, the SMILES text query still finds 3 records. Third, after IndexWriter::Open succeeds and document 15 is stored again, the substructure search finds exactly record 15, proving the tables were added in place and only re-imported documents carry molecules.